Two printing tests that check where right-to-left words land on the printed sheet each turn page 1 of a PDF into a grayscale image with the same four lines of their own. The copies can drift apart. Each test should get the sheet image from one shared place instead.

In this test, after the queue's PDF is written, the code builds a PNG base path from TempFiles, runs pdftoppm at Ppi with -f 1 -l 1 -gray -png, loads Png + "-1.png" into a QImage and removes the file. The LXLabel bidi test repeats those exact lines. Both then check Sheet.isNull() and read ink from the pixels. The word-placement header, which already reads where words are drawn from a PDF or from the ink of an image, is the natural home for this step. A helper there, taking the PDF, the Ppi and a base path and returning the QImage, keeps the pdftoppm flags in one place.

That header now needs QImage and cstdio. It also calls RunCommand, so I should check that the header sees it. The behaviour has to stay the same. The helper still yields a null image when pdftoppm fails, because the image cannot be loaded, and the existing ASSERT_FALSE(Sheet.isNull()) keeps catching that. The file is still removed after it is read, and the temp base still comes from TempFiles.Path(Token). The existing assertions on the ink already cover this, so no new test is needed.